The key tree's node-choice handling is one long routine that stays in the followed database, blanks the screens while a choice waits, sends the selection and takes the server's answer, all inline. That makes it hard to review and change. It should read as clear steps with the same behaviour. Emptying all keys for a node URL that names no database should give the "DataBaseSelectedNil" warning, like the export warnings.

Right now chooseNode does everything inline. When the node names no database, or the one already followed, it refreshes m_database when there is a database, ends the choice wait and clears m_announce. If an announce callback was given, it calls it and also sends dataStoreDerazDBChanged(nodeURL), so the console hears of it. Otherwise it stores the announce and, only when an announce callback was given and no choice is waiting yet, calls beginChoiceWait and dataStoreDerazDBChanged(QString()) to clear the screens. It returns early when the database is already being selected, and otherwise sends the selection. I'll split this into private steps: stayInFollowedDatabase, offerNothingWhileChoiceWaits, selectChosenDatabase, and chosenDatabaseSelected for the answer or its absence. The m_beingSelected check stays in chooseNode, because it decides between those steps and is not one of them. I'm not changing any behaviour. Separately, the file-local isCurrent helper gives way to the state manager's isCurrentDatabase, which I still need to confirm exists with that signature.

The edge cases to keep are a null database, an empty announce callback, a choice that is already waiting, and a reload that hands over a new object for the same database. Tests should pin down a few things. Returning to the followed database drops a waiting choice and announces with the node URL. Two choices in a row clear the screens only once. An answer to a choice that has since been superseded is ignored. A missing answer still ends the spinner. Emptying via a node URL that names no database warns with "DataBaseSelectedNil" and empties nothing.